In the progress dialog shown while files transfer, pressing Esc should cancel the transfer the same way the cancel button and Enter do. It should fire the owner's cancel callback and nothing else. It should not close or hide the dialog by itself behind the owner's back. This keeps Esc from leaving the session and the window out of step.

TProgress derives from QDialog. Its comments say OnCancel fires from the cancel button and Enter, with the dialog as sender, and that nothing else happens. The owner hides the dialog when the session's files are done or an error ends them. Esc is not mentioned. QDialog's default Esc handling probably goes through reject(), which would hide the dialog without OnCancel firing. The transfer would then keep running with no progress shown. I plan to route Esc to the same path as the button, probably by overriding reject() or the key handling, rather than disabling Esc. Users expect Esc to cancel. The "nothing else" rule means the dialog must stay visible until the owner hides it.

Both the header comment and the OnCancel comment need to mention Esc. A test should pin down that Esc fires OnCancel exactly once with the dialog as sender. It should also check that the dialog stays visible afterwards and its figures are unchanged. Closing by the window's title-bar button likely also goes through reject(), and I still need to check how that behaves.